The check on a --c-array name signals "this name is fine" with empty text. That hides the meaning at every call site, where callers compare against "" or call .empty(), and the name check runs twice on the bad path. The result should say plainly whether there is a problem and what it is.

Today c_name_problem returns a std::string. It holds the message when the name is not a usable C identifier or is reserved, and an empty string otherwise. The header comment has to explain that convention. In convert_command the call site reads awkwardly: it tests that the message is non-empty, then calls the function a second time to get the message. The tests compare against "". Returning std::optional<std::string> puts "no problem" into the type itself. It lets the command compute the problem once, inside the if condition, and dereference it. Each message path stays as it is, and the final return becomes std::nullopt.

The header needs to include <optional>, and its comment needs rewording. The tests should check that each bad name, including the empty one, yields an engaged optional, and that each good name such as "logo" or "_a1" yields std::nullopt. The Arguments and InputPicture error fields probably move to the same optional form alongside this, so their uses need a look.